The diff listing sets each entry's "add", "change" or "remove" label by writing to the entry itself. A free-form string field holds the label, and the listing overwrites it. The listing should work from a read-only view of the directory. Its labels should come from a fixed set. Entry names such as "SUB0:0x9286" should be formatted in one shared place.

Right now each CExifEntry carries a std::string action. The merge writes "add" or "change" into it, and its comment says it can also hold rewrite labels such as "SubPtr". listDiffs takes a non-const directory because it writes "remove" into action for removed entries before it prints. So listing mutates state, and any string can slip into that field. I'm replacing the field with a small enum, Change { none, added, changed }. Removal stays on the existing removed flag. A free function, changeWord, in the image model file maps an entry to the word it prints, and removed takes precedence. After the switch it returns "" for none. That lets listDiffs take a const directory and skip entries whose word is empty.

entryPart currently lives in the parser. It moves here and gets declared in the header, so the merge side can name entries the same way without calling into the parser. It needs <cstdio> for snprintf. Every user of action has to switch to the enum, including the diffCount check in mergeEntries and both branches of setNumber. Anything that still reads action, such as the "SubPtr" labels the old comment mentions, needs a look. Tests should check that the listing prints "remove" for a removed entry whose change is set. They should also check that diffCount only counts entries with a change, and that entryPart formats the tag as four lowercase hex digits after the directory name.